The install and uninstall paths each carry their own copy of the same Windows plumbing. One copy broadcasts a font change with the same timeout, and the other loads a COM server DLL and calls its register or unregister export. The copies can drift apart, and a fix to one can easily miss the other. The goal is a single implementation that both sides use, with install and uninstall behaviour staying exactly as it is. The test helpers that look up system folders are duplicated the same way and should be shared too.

In this file, AddFont calls AddFontResourceA and, when that returns nonzero, sends WM_FONTCHANGE to HWND_BROADCAST through SendMessageTimeoutA with SMTO_ABORTIFHUNG and FONT_CHANGE_TIMEOUT_MS. RegisterComServer loads the library, looks up "DllRegisterServer", calls it if present and frees the library. Both sit in the anonymous namespace. The uninstall side has its own FONT_CHANGE_TIMEOUT_MS, its own RemoveFont doing the same broadcast, and an UnregisterComServer that differs only in the export name. I'll make the broadcast a public AnnounceFontChange and turn RegisterComServer into CallServerExport(path, exportName), both outside the anonymous namespace and declared in the header. AddFont stays private and calls AnnounceFontChange only on success. I'm not keeping separate register and unregister wrappers, because the export name is the only difference between them.

The uninstall file then drops its duplicate constant and helpers. It calls CallServerExport with "DllUnregisterServer", and announces the font change only when RemoveFontResourceA returns nonzero. The broadcast stays skipped when the font call fails, and nothing happens when the library or the export is missing. The uninstall file also needs to include the header that now declares these functions, which I still need to confirm. On the test side, the local WindowsDirectory/SystemDirectory and ShellFolder copies give way to the ones test_setups already has, with a new WindowsFolder that FontsFolder builds on. The existing tests on the uninstall file records should pass unchanged, and that confirms the paths and flags are unaffected.